The motion quality harness excuses some missed goals. A fixed table of scenario and figure pairs, each with a written rule, turns certain misses into "no, by rule" in the summary, and those misses do not fail the run. The excused figures are ground speed change in climb_out, the three push-backs and taxi_corner_200, and air speed change in data_gaps. These misses should be real failures again. Every missed goal should show as "NO" and make the harness exit with 1, so that gaps in motion quality cannot hide behind an allow-list.

Today lf_run walks gf_goalResults(run.figures) for each scenario and writes a row per figure into the summary table. For a figure that is not met, it first asks lf_ruleFor whether the scenario and figure name appear in the constant ruleMisses table. If they do, the row reads "no, by rule" and the rule text goes into a list that is printed below the table as "Missed by rule, …" paragraphs. The figure then adds nothing to scenarioMisses. Only misses without a rule count toward the non-zero exit. The header comment says the same: the run fails on a missed goal "that no rule of the motion explains".

The need is that these rules were always excuses for known limits of the motion. Examples are the step speed over a leg, a sharp curve being flown at an even pace of its parameter, and made-up positions slowing by 5 % before the real pace is taken at once. While they stay listed, the harness reports green for scenarios that miss their goals, and nothing pushes anyone to fix them. If the motion code is being improved, or the goals are meant to be honest, the allow-list has to go so the harness measures the real state.

I could keep the mechanism and just empty ruleMisses. That leaves dead code and a summary format with a branch that can never fire, and it makes re-adding excuses far too easy. I could also turn the goals themselves softer, but that would hide the problem in a different place. Removing RuleMiss, stepSpeedRule, ruleMisses and lf_ruleFor entirely is simpler. The row then prints only "yes" or "NO", and scenarioMisses counts every unmet goal. The rules vector and its "Missed by rule" output go too. The NOT SHOWN shortfalls from lf_shortfalls stay as they are. The header comment needs rewording so it no longer mentions rules: it ends with 1 when a scenario misses a goal or does not show a touchdown, parking or phase.

As for edge cases, if the motion has not yet been fixed for those six pairs, the harness will now exit 1. That is the intended honest outcome, but it means CI or anything else that runs the harness will go red until the motion or the goals change. Other files probably need to change alongside this, either the motion code addressing the step speeds, the curve pacing and the gap recovery, or the goal definitions. I should check that before relying on a green run. Any documentation or readers of motion_quality_summary.md that look for "no, by rule" would also need a look. The reference-score part is untouched and still only reports.

A test or check should pin down three things. The summary's met column holds only "yes" or "NO". Any "NO" makes lf_run's result non-zero. The former rule-covered scenarios (climb_out, the three push-backs, taxi_corner_200, data_gaps) are judged like every other scenario on their ground or air speed change figures. Running the harness with --only on each of them is a direct way to see whether their figures now meet the goals.

Finally, I should make sure nothing else in the file references lf_ruleFor or ruleMisses, so the build stays clean. The includes for std::vector and fmt are still used by lf_shortfalls and the summary formatting, so they stay.